The column-structure loader for the table designer still takes a DatabaseBridge and runs its queries through it. Meanwhile, the transfer and export code now runs its synchronous work through a ServerSession, the connection a pool worker holds. The loader should take that same session so a worker can read a table's columns on the connection it already uses. The results and the error behaviour for a missing or unreadable table should stay as they are.

Today loadColumnStructure takes a DatabaseBridge pointer. It returns an empty list with the error "Not connected" when that pointer is null. Otherwise it runs SHOW FULL COLUMNS through the bridge's executeNativeQuerySync, then the details and checks statements, and the spatial statement only when a column's base type is spatial. Callers elsewhere, such as the dump writer and the export helpers, now pass a ServerSession. Their synchronous calls go through the session the worker started on its own thread. This loader is probably still on the bridge, so it no longer fits those callers. The cleanest fix is to change the parameter type and the include, and route the same four queries through session->executeNativeQuerySync. I am not adding a second overload that keeps the bridge. That would keep two paths alive for the same work.

The logic stays the same. A null session still gives "Not connected". A failing or empty SHOW FULL COLUMNS result still yields an empty list, with either the server error or "The table has no columns." Failures in the extra queries still leave only the details empty. The header needs the new forward declaration and a comment that says it runs on the session, on a pool worker holding a use of the connection. Every caller has to pass a session instead of the bridge, and those call sites still need a look. A test should pin down the null-session error text, the empty-table message, and that the spatial query runs only when a spatial column is present.